Two gaps in the results window's slope commands. First, when Add Query is clicked on a centre shared by several valid slip circles, the user cannot say which circle to query. They should get a "Multiple circles at this location" dialog listing each circle's radius and SF, and Cancel should add no query. Second, the Slope menu has no Display Options entry for slope results. Users need a panel that edits the window's own slope display switches at once. The view's existing Display Options must keep opening its own panel.

Today the slope command handler reaches the document's CTarnoResults for queries, but nothing gives the user a choice when several circles sit at the centre of a click. CTarnoResults has a SetCircleChooser hook that takes the candidate surfaces. The handler never installs it, so the pick at a shared centre probably falls back to a default circle with no dialog. The Slope menu also offers contour options but no display options. There is no command that opens a display panel bound to the view's m_TarnoDisplaySettings.

For the chooser, I will install a callback on the results that calls CMultipleCirclesDlg::Choose with the view as parent. A query can start from either of two paths: a menu command or a mouse event in the query mode. So I will install it in both, and it has to be cheap and idempotent. The lambda should hold a QPointer to the view rather than a raw pointer. The results outlive any one window, so a closed view must leave a null parent instead of a dangling one. If the results are null, the helper simply returns.

For Display Options, I will add a separate slope command id, 44470. I will not reuse 44017, because the view's own Display Options already answers that id and opens the panel with id 10011. Users need both, and folding the slope switches into that panel would mix unrelated settings. The new command calls view.ShowTarnoDisplayOptions(). It is enabled only when the document has slope results, like the contour options and the SF-along-slope chart. It also joins the list of slope commands the handler claims, and the header comment for slope commands has to mention the display panel.

The option-panel registry needs a new kTarnoDisplayOptionsPanel, 10031. It goes into kPanels and into Show, Attach and GetPanel, plus a typed GetTarnoDisplayOptions getter. On Attach, the panel gets two callbacks, each guarded by a QPointer to the view. The repaint callback invalidates the document's entity-manager back buffer and then the view. The save-defaults callback calls SaveTarnoDisplaySettings. Only after that does the panel attach to m_TarnoDisplaySettings and load from settings. An edge case is a panel click after its view has closed: the guard turns that into a no-op.

The tests should pin down the user-visible contract. For the chooser, Add Query at world point (15, 16) should show the dialog. This depends on the fixture model having two valid circles there, which I still need to confirm. Cancel, button 2, should leave CountViewQueries at 0. The combo should list exactly "Radius= 12.500,  SF= 1.20000" and "Radius= 14.000,  SF= 1.35000". Choosing the second entry and OK should give one query whose surface radius is 14.0. Escape afterwards should still return the mouse mode to 5010.

For the panel, the test should check four things. The menu item opens a visible panel titled "Display Options". Its boundary-vertices checkbox, control 16490, mirrors BoundaryVertices in the view's settings, and one click flips that setting immediately. Choosing 44017 still yields panel 10011. Finally, Done, button 1, followed by processing events, leaves the registry's slope display panel null. The test file needs the two new dialog headers included.